The pre-battle story test in the Dialog suite walks the dialog page by page in four near-identical blocks: check the speaker, check one line, answer with a key. The repetition hides what each page is about and makes adding or reordering a page error-prone. The last page also gets different handling from the others. I want the test to read as one list of pages, each giving its speaker, one line, its text and the key that turns it. It should still end in the battle's intro scene at step 0.

The test checks `g->speaker` and one entry of `g->dialog_lines` per page, then moves on. The first three pages use `answer`, which presumably presses the key and waits out the dialog's key delay. The last page uses a bare `press`, because that key leaves the dialog and starts the battle. Any waiting after it would run the battle forward and break the later checks on `g->scene` and `g->scene_step == 0`. That one difference is why the blocks can't simply be folded into a loop over `answer`.

I'll put the four pages in a small local table holding speaker, line index, expected text and key, and loop over it. Each step checks speaker and text, then calls `press`. It then idles 5 frames only if `g->mode` is still `mode_dialog`. That covers the key delay between pages and skips it once the last key has switched to `mode_battle`. So every page gets the same treatment, and the special case comes from the game's own state rather than the table's order. I should confirm that 5 idle frames are enough to clear the delay, since the old helper's exact wait isn't restated here. The expected strings, speakers, line indices and keys stay as they are, including the double space in "Save me granny!  :-(". The checks after the loop for `mode_battle`, `scene_intro` and step 0 stay unchanged; they are what pin down that nothing idled past the battle's start.